When a report is printed on a named printer, the job does not come out on the report's own paper (A4). The printer's default paper takes its place. Printing should keep the report's page size whatever printer is chosen, because reports laid out for A4 should print on A4.

In `print`, `preparePrinter` runs on the `QPrinter` first, and only afterwards is `setPrinterName` called for a known printer. Setting the printer name probably resets the page layout to that printer's default paper. That would wipe out the paper size the model asked for, so a printer whose default is Letter, for example, turns an A4 report into Letter. The fix is to call `preparePrinter` after the printer is chosen and before the setup dialog. I prefer this to re-applying only the page size after the name change, because `preparePrinter` may also set orientation, margins or the title, and all of those should win over the printer's defaults. The dialog path keeps its place, so the user can still change the paper there.

The existing CUPS test already checks that the PDF job has three pages. I will also have it read the first `/MediaBox` and check that it is about 595.3 by 841.9 points, within 2, which is A4. That pins down that the report's paper survives the choice of printer.